The timeline code mixes naming styles. The public entry points such as SleepOnThreadTimeline, BeginThreadTimeline and ThreadStamp use PascalCase, but the Timeline class methods and the lateness helpers use camelCase. These should follow the PascalCase convention so the module reads consistently, and callers and tests should keep working.

Timeline exposes sleepEnd, stamp, active and epoch, plus a private catchUp. The file-local helpers noteLateness and reportLateness are also camelCase. The free functions around them (SleepOnThreadTimeline, BeginThreadTimeline, ThreadStamp, SteadyNs) are already PascalCase, so the fix is a mechanical rename to SleepEnd, Stamp, Active, Epoch, CatchUp, NoteLateness and ReportLateness, with no change in behaviour. Data members like active_ and at_ keep their current style, since they follow a separate member convention.

Every call site has to move with the rename. That covers the uses of tThread inside SleepOnThreadTimeline, BeginThreadTimeline and ThreadStamp, the atexit registration of ReportLateness, and the parameterised TimelineArithmetic test that calls stamp and sleepEnd. Other callers elsewhere in the project still need a search, because any that are missed will fail to compile rather than misbehave. The existing test already pins the arithmetic, so it only needs the new names. Its expectations stay the same: a thread that never slept stamps with the present time, and stamps after each sleep follow the schedule.